Every exchange with the inverter currently runs on the GUI thread. Port searches, detection and transfers freeze the main window. While they run the interface can only offer a busy cursor or a splash note, and the user has no real way to cancel. The exchanges should run off the GUI thread. The main window should only start them and show what they report. Commands that change the document or start new exchanges must not interfere with a job already running on the document. Existing GUI tests driving a simulated inverter should keep working.

Today MainWindow takes a CommLink& and holds it as m_link. It wires the link's signals and its LinkIndicator directly to the window, and it owns a std::unique_ptr<TransferWindows> for the transfer UI. The start window also gets the link and runs detection synchronously, with a busy cursor and a splash QLabel over it. Because everything calls the link on the GUI thread, the event loop stalls for the whole exchange. That is why the search can only put up a static note.

I'm replacing the CommLink& with a LinkJobs& that runs the link on a link thread. The header only needs forward declarations of LinkJobs and TransferResult; CommLink and TransferWindows drop out of it. The constructor still connects to CommLink's signals via m_jobs.link(), but those emissions now come from the link thread and arrive queued. That means the initial link icon can't be read synchronously from the indicator, so it starts as NoLink. runTransfer becomes: start a job, then show its outcome through a new showTransferResult(mode, result) once the job reports back. I'll add documentFree() so document-changing commands hold off while a job on the document is running. The batch window is modal anyway, and selected transfers are short, so a wait is acceptable rather than disabling everything. StartDialog loses its CommLink too. Its prepare() takes a LinkAccess, a prompter for its warning, a stop flag and a ready callback, so the search can be cancelled.

Tests need a rig that builds the link and jobs together. After start-up they should wait for idle. Command-driving helpers must wait until the driver is done and jobs.busy() is false, because the windows now come and go asynchronously. A counting port would let tests pin down that exchanges really happen through the job and not twice.